The incidents list each community reads is rebuilt and held in memory as one reply body. We want the kept list sent as a file reply from a file the caller has already opened and checked, without reopening it by path. The reply should always be the whole list.

Today send_file takes a path, opens it itself and honours a requested byte range. FileReplyCatcher holds the FrontFile and the range, so a reply made on the thread can be kept. The incidents route is moving to a kept list behind send_kept_list, with json_list split out to give the text. That list file is probably opened and its version checked by the caller first. Reopening it by path could pick up a file replaced in between. So I am declaring a sibling, send_open_file, that takes the open fd and a length. The reply sends from a descriptor of its own, so the caller keeps and may close its fd. Only the first length bytes are sent, probably so anything past the checked content is never served. It answers 200 whatever Range was asked, since a partial JSON list is useless.

The function needs friend access to FileReplyCatcher, like send_file, so a caught reply stores its file. If getting its own descriptor fails because descriptors run out, it throws ApiError (503), as send_file does. A test should pin down several things. A Range header still gets 200 with exactly length bytes. Closing the caller's fd does not break the reply. A catcher on the thread captures the reply.